Tests and the document handle reach straight into the writer's internals: they set the current source, copy options, catalog text, encryption fields and the update base by assigning struct members. Callers should set this state through the writer's own functions, so that its internal layout can change without breaking them.

In this test, after opening the read-only input, the code registers the source document with register_source_document and stores the returned index in writer->doc_layer.sources.current. That ties the test to how the source table is laid out inside PdwContext. The other callers are moving to functions declared in writer/update/bridge.h: pdw_select_source when an index is already in hand, pdw_use_default_source for the case where nothing is registered yet, and pdw_use_source for register-then-select. This spot needs register-then-select with a new entry, which is pdw_use_source(writer, document.file_name(), 1). I include the bridge header for it. The registration flag should stay untouched, as it does now, but I still need to check that pdw_use_source does not set it.

The rest of the test should behave as before. The page loop, the copy queue and the return codes do not change. The test already checks that the read-only input opens and that its pages copy into the new file, so it covers the new call. What matters is that references are still renumbered against the newly registered source entry. If the copied output still matches what the test expects, the function keeps the old behaviour.